The settings and language saves pass a separate error string and a "placed" flag around and test each by hand. When a folder cannot be synced, or two programs save the same file, the outcome is easy to misreport. Every save should report its outcome one way: confirmed, written but unconfirmed, or failed.

Today File_TellFailedWrite takes an error string and a placed flag. It is only reached after Settings_WriteWhole has returned false, so each caller writes its own "written ||" or "if (!written)" logic around it. Settings_WriteWhole in turn fills out-parameters, and placed is optional with a default of nullptr, so a caller can leave it off and never learn whether the file is already in place. I want Settings_WriteWhole to return a single FileWriteResult from WholeFileWriter.h. This header then needs that include, and File_TellFailedWrite takes the result and handles all three cases itself. A confirmed write returns true and says nothing. A placed but unconfirmed write warns, is added to report->unconfirmed, and returns true. A failure warns "Could not write the <what> file", is added to report->failed, and returns false. Callers can then just return its value.

I mark it [[nodiscard]] so that no caller drops the answer. saveLanguage and writeSettings shrink to one call each, and writeSettings still saves the game configurations either way. Tests should pin down the folder-sync case: with every folder fsync failing, the settings and language files are still saved and reported as unconfirmed. A second saver should be refused as busy, and scratch folders left by a killed save should be cleared only when no save holds them.